When /tmp/ha was created first by another user, is writable by others, or is a symlink, the HA lock directory check gives up. Locks and flags can then never be taken. Instead, the foreign entry should be moved aside so that root's own directory (mode 0755) replaces it and locking proceeds.

Today lockDirReady tries mkdir on HA_LOCK_DIR and chmods it to 0755 if it created it. It then lstats the path and returns false with "Untrusted directory" unless the path is a directory owned by uid 0 with no group or other write bit. That check is correct, but its only outcome is refusal. Anyone who creates /tmp/ha before root does blocks HA locking indefinitely. The status file and the config cache each repeat their own unlink/rmdir logic for the same kind of problem. QARNCFileClaimForRoot, with a type (S_IFDIR here) and flags, gathers that into one place. I'm calling it with flags 0 so a foreign directory is moved aside, not deleted: another user's contents there shouldn't be destroyed, and the others call sites pass ClaimRemoveForeign where removal is wanted.

The mkdir/chmod and stat checks in this function go away. Only the failure path and its error message stay. The UntrustedPlaces test should cover a directory owned by uid 1000, a 0777 directory, and a symlink to /tmp/elsewhere. In each case HAResourceLock should return 0, /tmp/ha should be a root-owned 0755 directory holding the lock, the old "mine" file should be gone from it, nothing should be written through the link, and the log should say the entry was moved aside to /tmp/.foreign-ha.